Edit fields only half behave like real ones today. The user can type, type at the current selection, backspace and erase everything, but cannot press Delete, cannot move the caret with the arrow keys, Home or End, and so cannot type or delete in the middle of the text. A field meant for a password or pass code also cannot be marked as secret, so a host has no way to show it masked. Fields should support caret movement and forward delete. Both should treat a surrogate pair as one character, go through the field's filter as other edits do, and send no action when nothing changes. A field should also be able to say, from its layout, that it holds a secret.

Each user edit in NSTextField builds its own state today. userTypeText starts a FieldEditState at the end of the text. userInsertText starts one at selection_. userDeleteBackward clamps a stale selection by hand and works out the surrogate pair before the caret inline. userEraseAll selects everything and applies an empty replacement. Typing goes through typeFrom, which splits the UTF-16 text with a file-local characterLength and feeds it to applyUserEdit one character at a time. The surrogate tests live in an anonymous namespace in this file. There is no forward delete, no caret movement and no secure flag, so the terminal dialog cannot handle Delete, arrows, Home or End, and cannot mask a password.

Adding forward delete and caret moves to this code would mean a fifth and sixth copy of the boilerplate: begin the edit, build the state, clamp, pick the surrogate-aware range, apply, finish. Instead I'll move the surrogate logic into the UTF-16 module as utf16CharacterStart and utf16CharacterEnd, so field code and anything else can step over whole characters. I'll also build every edit on a platform::FieldEditor that holds the text, selection and formatter. A private userEdit runs a lambda on the editor between beginUserEdit and finishUserEdit. Typing becomes select-then-type, insertion becomes type at the current selection, and erase-all becomes select-all then replace with nothing. A private userDelete takes a function that finds the character at the caret when nothing is selected, so backward and forward delete differ only in that function. finishUserEdit then takes the editor and still sends the action once.

Edge cases in deletion. If the range found has length zero, as with Backspace at position 0 or Delete at the end, I return done before finishing, so no edit and no action happen. utf16CharacterEnd returns text.size() at or past the end, and utf16CharacterStart returns 0 at 0 and clamps the index to the text length. The old code clamped selection_ itself for the case where a filter left a selection reaching past text the panel has since set. I need to check that FieldEditor's constructor clamps the same way; otherwise a stale selection_ will reach past the text.

userMoveCaret is not an edit. It checks userAccess, refuses with notEditable when the field is not selectable, takes the focus with makeFirstResponder, and sets selection_ to an empty range without sending an action. I clamp the selection's start and end to the text before moving. With a selection, left goes to its start and right to its end, as on the platform. Otherwise the caret steps one whole character, and start and end jump to 0 and text.size(). A later userInsertText then types at the caret.

For secrets I'll add a secure_ flag with setSecure, which ignores the call on an inert field, and isSecure in the header. The terminal dialog can then mask such a field and toggle a reveal that lapses when the focus moves on. The layout loader probably needs to set the flag too; I still need to check that.

The tests should step a caret over "a", a surrogate pair and "c" with every move kind. They should assert the positions, zero actions, the focus, and that a disabled field is refused. Inserting "9x8" in the middle through a digits filter should make three filter calls, with the refused letter leaving the text for the next edit unchanged, then one action and the caret after the 9. Forward and backward delete should remove single characters, and Delete at the end should change nothing and send no action. The existing filter test where a YES answer replaces the text needs a look against the editor's rules, since its expectation will probably change.